Several lookup rules each hand-write the same steps to publish a borrowed lookup result into a MappedValue: clean it, set field, value and owned, then set hasResult. These copies already differ slightly. The rules should share one definition of how a lookup hands back a non-owned value, so they cannot drift apart.

In this rule the end of the aggregate step cleans `out`, points its field at the last output field, marks it not owned, and sets the value to the best row's `idField` value or to `Row::nullValue` when nothing was found. `hasResult` is true only if `best` is non-null. The GetCDMTableId rule has a private `give`, the CSV map rule has `pointAtDefault`, and the vocab rule has an inline loop, all pointing `out` at a value it does not own. I am moving them onto a shared `lookup_result` helper. Here I call `lookup_result::give` with the field, the value, and an explicit hasResult flag. I use it rather than a rule-local helper because the point is one definition.

The edge case is the no-match path. `hasResult` must stay false while `out` still carries `Row::nullValue` and the output field, and `owned` must stay false so the cleanup never frees a row's value. A test should check both the best-match and no-match outcomes. It should also check that any value `out` owned before is released first, as `cleanMappedValue` did.